When a book is saved as one sound file per chapter and the render is cancelled, or when it is rendered again into the same folder, the status bar miscounts the chapters. Chapters kept from an earlier render are not counted. A cancelled message claims "chapters 1 to N" even though the chapters that are ready may not be consecutive. The user should be told exactly which chapters are complete, whether kept or freshly rendered.

Right now SaveChapterFiles skips any chapter whose file already carries the matching render key when resume is on. It only queues the remaining ones, and it hands RenderInWorkers the caller's control unchanged. The form counts jobDone calls and assumes they are chapters 1 to N in order. That is wrong on both counts: kept chapters never fire jobDone, and job indices are positions in the reduced job list, not chapter numbers. So a rerun into the same folder reports too few chapters, and a cancel names the wrong range. I'll report chapter numbers directly through a new chapterReady callback on RenderControl. For a kept file I call it at the point of skipping. For rendered files I keep a parallel jobChapters vector and wrap jobDone in a copy of the control, so job indices map back to chapter numbers. The caller's own jobDone is still forwarded.

chapterReady fires on the rendering thread. The form collects the numbers, sorts them and prints ranges, since the order can mix kept and rendered chapters. The wrapper captures locals by reference, which is fine because RenderInWorkers returns before they go away. A test should save split chapters twice into the same folder and expect the second run to still say two chapters are ready.